Writing and reading reals is slower than it should be. For every real, splitting it into a whole part, fraction digits and trailing zeros does more work than needed. Even a plain integer pays for counting how many decimal places it gets. Every fraction goes through exact integer rounding. Trailing zeros are found with divisions by variable powers of ten. Reals are the bulk of the data, so this shows up directly in throughput. I want splitting, and turning fraction digits back into a value, to be faster in the common case. The output must stay exactly the same, including printf's halves-to-even rounding.

Today splitReal calls fractionPlaces(x) before it even knows there is a fraction, so integers pay for it for nothing. fractionPlaces walks the whole leastTaking table, comparing x against every entry, to count how many steps the writer's loop takes. roundedDecimals always decodes the double's mantissa and exponent and does exact integer division, so that halves round to even the way printf does. trailingZeros loops over steps 8, 4, 2, 1 and divides by powersOf10[step]. The compiler sees that as a division by a variable, so each test is a real division. All of this is correct but costly, and it runs once per real.

For the place count I already have the integer part, and away from the powers of ten the step count equals its number of decimal digits. decimalDigits computes that cheaply from bit_width. So fractionPlaces can take whole as well, guess decimalDigits(whole) (or 0 for a zero whole), and keep the guess when x lies at or above leastTaking[guess-1] and below leastTaking[guess]. That check is exact if the table ascends, which I should confirm. When the check fails, the full count still runs. The guards matter: guess 0 has no lower bound, and guess at or above mostSteps must not index past the table. decimalDigits has to move above fractionPlaces, and powersOf10 with it. The call also moves after the fraction > 0 test, so integers skip it.

For rounding, I could make the exact path faster, but the cheap way is to try the product in doubles first. 10^places is exact. The product stays below 10^15, under 2^50, so it is within 2^-4 of the true product. If the product is within a quarter of the nearest integer, the true value is within 0.3125 of it. It rounds there with no tie to break. Otherwise it falls back to the existing exact code, and halves still go there. The case where the fraction rounds up to 10^places still comes out as 10^places, which the caller already treats as rounding to 1.

For trailingZeros, I'll write out the halving steps with literal divisors, 100'000'000, 10'000 and 100, and end with a single test against 10. Constant divisors let the compiler use multiplications. The result must be unchanged for any n above 0 and below 10^15.

On the reading side, fractionValue becomes two constexpr steps in the header: scale the digits by tenths to below 1, then take one more tenth per zero. The decoder can then use a table of the first step for short digit counts. Both the table and the runtime function must follow the same multiplications, so fractionValue is rewritten as tenthsMore(tenthsBelowOne(digits), zeros). That way there is only one definition to agree with. Compile-time and runtime double arithmetic should match under IEEE double, but that deserves a test.

Tests should pin down bit-identical results against the old behaviour. Values just below and at each leastTaking boundary exercise the guess-or-fallback path in fractionPlaces. Fractions whose scaled product sits near .5 and near .25 cover both sides of the quick rounding, with exact halves still going to even. Fractions that round up to 1 and to 0 need checking too. trailingZeros needs numbers ending in every count of zeros from 0 to 14. The table entries should compare equal to fractionValue with zero zeros, and splitting a real then reading it back should give the same value as before.